The PPDM export tests should test the export code on its own, without going through the command line. Right now the file includes the command-line headers and has one test that runs `veltrum export` with a set of flags. That ties the export tests to the command-line layer, so they fail or need rebuilding whenever the command line changes. The export checks should depend only on the export code, and command-line behaviour should be tested with the command line.

The file tests the hand-built well and core log against the hand-written PPDM files through the fixture's own run path. It also includes cli/cli_args.h and cli/commands.h for one test, CommandLineWritesSqlAndPpdm. That test calls cli::runExport with --sql, --ppdm, --geolog-ascii, --geolog-dat, --client-litho and --curves all. It checks that sql.ddl, the PPDM text files, rock_com_convert.txt, the .GASC file, Brisco.txt and WELL.DAT exist, and that sql.ddl contains the WELL_DB insert. The other export tests have the same kind of command-line test, and the print and curve comparison tests call cli::runPrint and runCurves. So the feature tests as a group depend on the command-line code.

I could rewrite this test to call the export functions directly. But the PPDM output is already compared byte for byte through the fixture, so what this test adds is mostly flag parsing and the mapping from options to outputs, and that is command-line behaviour. I will delete the test and both cli includes; leaving the includes would keep the dependency. In the print and curve files, where the command line was the only driver, the work is instead done by calling the library directly. Still to check: whether the command-line tests assert the same flags and output files, so that combination stays covered, and whether the test build still links the cli library only for this target and can drop it.